Paths that users give, such as an output folder or a source folder, need to be resolved against a working folder by name alone, without touching the disk. The targets may not exist yet, and the result should not depend on symlinks. Today the config code has no single way to do this, so "." and "..", doubled slashes and trailing slashes may be handled differently from place to place. I want one predictable reading of a path: joined to its base, its parent folder, and its last name. Each should give a clear "none" when there is no answer.

I want three small helpers in the config namespace, declared in its header: one that joins a path to a base, one that gives the folder above a path, and one that gives a path's last name. std::filesystem's lexical operations are the obvious choice, but I am wary of how they handle trailing slashes. As I understand it, "a/b/" has an empty filename, and its parent is "a/b" rather than "a". Rather than wrap those cases, I will split the string on '/' myself into a root flag and a list of names. Empty names are dropped. A "." is kept only as the first name of a relative path, so "./a" still reads as relative to here.

To normalize, I join p to base unless p starts with '/'. I add a single separator only when base does not already end in one. Then I walk the names: "." is skipped, and ".." pops the last name if there is one, so ".." never climbs above the root. An empty p gives back the base. For the parent, I drop the last name, and an empty path or the root gives none. For the name, I return the last name unless it is "." or "..", and an empty path or the root gives none. The parent helper does not resolve "..", so callers that need that should normalize first. With a relative base, a leading ".." that has nothing left to pop is simply dropped. I should check whether any caller passes a relative base.

The test should pin down normalize on the cases that matter. That means a plain join, ".." stepping out of the base, an absolute p that ignores the base and still resolves "." and "..", ".." clamped at "/", doubled and trailing slashes collapsed, an empty p, and enough ".." to land exactly on "/".